A DC2000 write request whose rows include a data code with no write field still goes out. The length field counts a field for every row, so the frame ends up shorter than it declares. Such a request should be refused and logged, not sent.

Today GetData looks up the row's code with findDataCode and returns an empty field when the code is missing or its dcpoll send is Send::None. The write header in QueryCreate still counts RowCount fields, so one such row makes the frame shorter than its length field. I want QueryCreate to check every row of a write request before building it, and that check must use exactly the same rule GetData uses. So I lift the lookup and the Send::None test into a small writeFieldCode helper. GetData calls it, and a row scan can call it too, so the two cannot drift apart.

In QueryCreate, the scan returns the first row with no write field. That row is then logged through the same message path as the frame-fit refusal, and the request is skipped. tankRange now needs to know whether the request is a write, because the field limit depends on that. A test should pin down that a write request with one codeless row is neither sent nor built, and that read requests are unaffected.